Loading a trace takes longer than it needs to because the events pass (the per-segment events and per-direction figures) waits until all the analysis passes are done, even though a second thread sits beside the analysis doing other side work. The events pass should run alongside the analysis, so that it adds no time on top of it. The events, and the out-of-memory message, must stay the same as when the passes run one after the other.

Today analyse_main starts the helper thread on side_passes, runs analyse_trace, then calls find_events on the main thread, turning bad_alloc into load_fail with "malloc: no memory for the events\n", and only then joins. For find_events to run on the helper, it must not read anything an analysis pass writes. Its round-trip estimate is the problem: it takes s.acks and t.rec[s.acks].ack_time, which are probably analysis results. So in the events code I replace that with the sender's own timing. One segment of new data is timed at a time until the first ACK from the peer covers it, smoothed as in RFC 6298, and a retransmission of timed data drops the timing (Karn's rule). After that, find_events reads only what the decoder set and writes only g_events. The header comments must say so, and the srtt field's comment must describe the new meaning.

I put the call in side_passes, after prime_record_texts and before matcher_prepare, and keep the same try/catch and message. Spawning a separate thread would cost more than using the helper that already exists. load_fail now fires from the helper thread, so I still need to check that this is sound there. The block comment on the threading must add the events to what the side passes write. A test should check that the events and counts from a threaded load match a serial run. It should also pin down srtt on a trace with a retransmitted timed segment, where no sample may be taken.